Several test files each build their own scratch folder under the system temp directory. They name it "marrowdeep_" plus the current test's name and clean it up by hand. The cleanup is uneven. Some tests remove the folder in TearDown or a destructor, and some remove it at the end of the test body, where a failed assertion that returns early can skip the removal and leave files behind. Two tests with the same name could also share a folder. Several files also carry their own copy of a read-whole-file helper. I want one way for tests to get a fresh, private folder that always goes away, and one shared way to read a file's contents.

In this file, ScratchWorkingDirectory builds a path from temp_directory_path and the test name, runs remove_all on it in case a leftover exists, creates a "Data" subfolder, and copies the requested data files in from the font bitmap's folder. It then switches the working directory there. Its destructor restores the previous working directory and removes the folder. ABrokenIconIsNoError reads the icon with an ifstream and istreambuf_iterator, which is the only reason <iterator> is included. The other test files repeat the same naming, with various prefixes. TileFontTest's scratch() even leaves its folder behind whenever an EXPECT-free early exit or a fatal assertion cuts the test short.

I'll lean on a shared ScratchFolder from support/scratch_folder.h, which owns a folder and removes it when destroyed. Alongside it I'll use a fileText helper for reading contents, which replaces the local readFile copies and the iterator read here. In ScratchWorkingDirectory the order of destruction matters. The destructor body runs before any member is destroyed, so the destructor body first gives back the previous working directory, and only then does folder_ remove the folder. Removing the directory we are still standing in would be fragile, so a comment on the member should say so. The constructor then only creates folder_.path() / "Data", copies the files, and changes into folder_.path(). The manual remove_all calls go away. The fixtures in the other test files follow the same pattern: a const ScratchFolder member, with derived paths initialised from it after it. DataFolderTest's TearDown keeps only the working-directory restore.

Beyond that, behaviour should be unchanged. The tests should pass exactly as before, the icon bytes read through fileText should match what the ifstream read gave, and no marrowdeep_ folders should be left in the temp directory after a run, including after a failing test.